The StepTimer test that is meant to prove no Qt timer runs steps on a manual clock cannot fail. It uses a 1000 ms interval and then waits only 50 ms, so a Qt timer would not have fired yet even if one were running. I want the test to catch a stray Qt timer: the step should already be due while the event loop runs, and there should be a positive check that the same wait does see a timer once automatic running is switched on. The interval counting on the clock should keep its own test.

Today the test LongerIntervalAndNoQtTimerOnAManualClock mixes two claims. The first is that a 1000 ms interval is counted on the ManualClock: RunDue is false at 999 and true at 1000. The second is that no Qt timer runs, checked with QTest::qWait(50) followed by ran == 0. That second check is empty. Any Qt timer would use the same 1000 ms interval and could not fire within 50 ms. It also depends on wall-clock time. I'll keep the clock-counting part as its own test and drop the wait from it.

For the real check I'll use an interval of 1, arm at 0 and advance the clock by 1, so the step is due and any tick would run it. The wait must not depend on how fast the machine is. So I'll add a small helper that starts a Qt::PreciseTimer single shot of 20 ms and waits for it with qWaitFor. Qt should probably have delivered any shorter timer started earlier before that one, so the timeout is only a generous upper bound. I use ASSERT inside a void helper, so a failure ends the helper, not the test.

A negative result only means something if the same wait can see a timer. So after the ran == 0 check, I'll call timer.SetAutoRun(true), run the helper again, and expect ran to be 1. I'll also expect Enabled() to be false, probably because one run with nothing re-armed leaves the timer off. I need QTimer included for this.